When the sound server reports a burst of device changes, the listening panel asks the server for the device list once per change, so a flurry costs many round trips and refills the device list again and again. A burst should cost one listing. A change that comes after that listing has begun should still be picked up.

Right now the sound client's change handler hops to the GUI thread and posts a listDevices job to the worker for every change notification. The constructor posts one too. With N changes in quick succession the worker runs N listings back to back, each a round trip to the server, and showDevices repaints the list each time. None of those listings after the first adds anything. I want a single helper that queues a listing only when none is already queued and not yet begun. The constructor and the change handler both use it.

The guard is an atomic flag, listing_queued_. The GUI thread sets it with exchange, and the worker clears it, so a plain bool shared between threads won't do. The worker job clears the flag before it calls listDevices, not after. A change that lands while the listing is running then queues a fresh one, and the last state is never missed. I could drop repeats on the worker side instead, but that still fills the queue. A test should fire several changes quickly and expect few listings. It should also check that a change made during a listing still shows up.